When a store's folder gives no lock (a network home, a folder the user may write but not list, a file system without locks), a failed load of a new store leaves its empty store file and companion files behind. A failed load should leave the folder as it was, whether or not a lock is available, and never touch a store that was already there.

Today the StoreOpenTurn constructor returns at once when the turn is not locked. It then records no absent companions and never makes the store file, so made_ stays empty. After a failed open, removeWhatThisOpenMade has nothing to take away, and whatever the engine created stays in the folder. Within a turn the code makes the file exclusively and then reads its identity from the path. It can do that because no other open looks at the folder before the turn ends.

I want the unlocked case to do the same work: note the missing companions and make the file with O_CREAT | O_EXCL. Without a turn, though, another open may replace the file at that path between creating it and looking at it. So the identity has to come from the descriptor just opened, not from the path. That needs a fileIdentity(int fd) overload built on fstat, with the stat-to-identity step shared with the path version. The header comments on the constructor and on removal need updating. I still need to check what removeWhatThisOpenMade does when there is no turn.

One remaining edge case: an open elsewhere that took up our file in the meantime loses it along with ours. The tests should run the full-disk load and the removes-only-what-it-made cases both with a lock and with locking refused.